Strata cannot follow an external MIDI clock leader. Timing messages from a sequencer or drum machine are dropped at the MIDI port, so visuals cannot lock to the leader's tempo, beat position, start, stop or song position. Users want an opt-in setting, STRATA_MIDI_CLOCK, that makes Strata track the leader's tempo and transport closely even when the pulses jitter. When the setting is off, input should behave exactly as it does now.

Today `listen` calls `in.ignoreTypes(true, true, true)`, so RtMidi filters out sysex, timing and active sensing before our callback ever runs. `deliver` only packs short messages with `packShortMessage` and pushes them into `MidiInput::receive`. Clock pulses (0xF8), Start (0xFA), Continue (0xFB), Stop (0xFC) and Song Position (0xF2) never arrive. I'll stop ignoring timing only when `target.followsClock()` is true, and keep sysex and active sensing ignored either way. Then the default path is unchanged. In `deliver` I'll take clock-family status bytes out before packing and hand them to `target.clock.receive(status, data, seconds)`. For Song Position, data is the 14-bit value built from the two 7-bit data bytes. Time comes from `steady_clock` read in the callback, not from RtMidi's delta `timeStamp`. The clock needs absolute seconds on one monotonic base so that it can be read later against that base. I'm also moving the empty-message check ahead of reading `(*message)[0]`.

These messages bypass the event queue. A per-pulse queue entry at 24 PPQN would flood it and tie the timing to frame rate. The rest needs the `midiClock` setting and `followsClock_` set in `open()` before the port opens. The MidiClock test should check tempo within 0.5 BPM after two beats with ±2 ms jitter. It should also check that phase stays within 3 ms, that Stop holds the beat, and that Song Position plus Continue resume at the position given.